Two calls in this startup code are wrapped across lines even though they would fit on one line under the project's wider column limit. The wrapping makes them read differently from the surrounding code. Reflow them to match the current formatting rules, with no change in behaviour.

In enableManageVolumePrivilege, the LookupPrivilegeValueW call inside the if condition is split over two lines. At the end of StartUp, the createStreamResources call that gets its arguments from TestSettings.streamCount, GetTickCount() and TestSettings.writeZeros is split the same way. Both were probably wrapped for a narrower column limit than the project uses now. Joined, each line is about 100 characters wide, so the limit must allow at least that. I'll confirm it in the formatter configuration before joining the lines.

This is whitespace only. Argument order stays the same, as do the if guarding AdjustTokenPrivileges, the CloseHandle call and the return value of StartUp. I'll leave other long lines alone unless the formatter itself reflows them, so the change stays easy to review. No new test is needed. The existing build and any formatting check should pass unchanged, and a run of the formatter over the file should produce no further diff.